The CANopen image tests today check only a few hand-written fixtures, so the bank builder and the dump tool are never run against the wide range of projects users can actually save from the editor windows. I want a test that generates many random but valid projects, covering receive and transmit frames, SDO read/write rows, TPDO/RPDO rows with and without a J1939 frame, and node guarding on or off. For each one it should confirm that the table counts and the bank size match the input and that the dump accepts the bank.

The existing tests in this file check fixed cases. One is the CanopenDump fixture test, which decodes a known image and flags damage, for example a 100-byte input that is shorter than the 2048-byte parameter block. That shows the dump works on one good bank and on some broken ones. It does not show that every bank the builder makes is one the dump accepts, or that the counts written into the parameter block always match what the project holds. Combinations such as a TPDO row with no Frame_J1939, or node guarding rows present while guarding is disabled, are exactly what fixtures miss.

I will add a randomized property test, seeded with a fixed std::mt19937 seed of 7 so any failure reproduces, and run 150 rounds. Each round writes the XML files the windows save. J1939_Receive.xml gets 0–30 rows, and about one in five uses transport protocol with StartByte and NumBytes. J1939_Transmit.xml gets 0–20 rows. Then come the SDO read and write definitions, the TPDO and RPDO definitions, the node guard list, and ParGen.xml with CANopen_En_NodeGuard. The values stay inside the ranges the forms allow, so every project is one a user could really save. SDO and PDO rows that reference a frame pick their NrPdo or Frame_J1939 from 1 up to the frame count. When there are no frames, no SDO rows and no framed PDO rows are generated.

The expected counts come from how I believe the builder treats each table. The receive and transmit counts should equal the row counts. TPDO and RPDO counts should equal only the rows that carry a frame, so I track withFrame for each direction. The node guard count should equal the node count when guarding is enabled and 0 when it is disabled. For the SDO tables I do not predict a count, because the builder may merge or filter rows and I don't want to encode rules I haven't checked. I read those two counts back from the block and use them only in the size check.

The size check is the strongest property. The bank must be exactly 2048 bytes plus the per-entry sizes of each table: 16 per receive entry, 12 per transmit, 16 per SDO read, 20 per SDO write, 16 per TPDO, 8 per RPDO and 4 per node guard entry. These are the entry sizes I expect, and I still need to confirm them against the constants in the builder and the pb offsets (kReceiveCount through kNodeGuardCount) that the word() helper reads. Finally I run dumpOf on the bank and assert that d.ok holds. The failure message includes the round number and the dump output, so a failing case can be traced. The dump walks every table from the offsets stored in the block and checks that each entry points at data inside its frame, which makes this round-trip check cover the layout as a whole.

Edge cases include empty tables in every position, all-zero projects, transport-protocol rows, and PGN values up to 131071 on transmit, which exercise the data-page bit. OnReq_Time starts at 2 and OnTimer_Time at 1, which matches what I think the forms accept. I still need to check those lower limits against the validators so that build() does not throw on input that is actually valid.

Beyond the test itself, I add the random include. ProjectInMemory, build, word, dumpOf and the pb constants are already used elsewhere in this file, so no other change should be needed unless the test exposes a builder bug.